When the window is renewed, it needs to give the parameter page a fresh clearance page. Today the parameter page is tied for its whole lifetime to the clearance tabs it was built with. So after a renewal, the clearance buttons would still open the old tabs. They should open the current ones.

ParameterPage holds its ClearanceTabs as a reference member. The constructor binds it, Create passes page3 to clearance_.Create, and both CLSetButton actions call OpenForCurrentModel on it. A reference cannot be reseated, so nothing can point the page at a new ClearanceTabs when the window is renewed. The reference member also makes the class non-assignable. I will change the member to a ClearanceTabs pointer and take the argument's address in the constructor. The constructor keeps its reference parameter, so callers stay the same, and a comment on the member notes that it is never null. The uses in Create and in the two button actions then switch from dot to arrow.

Another option is to rebuild the whole ParameterPage on renewal, but that would throw away its stored sets. A way to assign the new page is probably still needed in the window code, and that part still needs a look. A test should show that after a renewal the clearance buttons open the new tabs, not the old ones.